Opening the set-up form and pressing Save or Connect currently throws away settings that the form never shows. Saving rebuilds the feed settings from scratch, so a configured CA file, the insecure-TLS choice, the unit, the picture and the map setting are lost. Leaving the password field empty, as the form always shows it, drops the saved password file. Connect also ignores the saved CA file and TLS choice, and ignores the saved password. Settings the user did not touch should survive a save, and Connect should log in the way the saved feed would.

Today `settingsFor` starts from a default-constructed `feed::FeedSettings` and fills in only what the form carries: broker, preset, the per-source fields, username, and a password file when a password was typed. So anything outside the form is reset on every Save. Examples are TLS cafile and insecure, and probably the unit, picture and map options that live in the same struct. `connectOptions` likewise builds `ClientOptions` from the form alone. Because of that, a broker that needs a custom CA or an insecure connection cannot be reached from Connect.

I'll pass the saved settings into both functions. I'll default that parameter to empty in the header so existing callers and tests keep compiling. In `settingsFor` I'll start from `saved` and clear only what the form owns or regenerates: prefix, topic, dashboard, and password. The password should never sit inline anyway. The password file is kept when the field is empty but a username remains. It is reset when there is no username, and it points at the new file when a password is typed. In `connectOptions` I copy the cafile, and I allow `insecure` only when the parsed broker uses TLS.

The window has to read the saved settings for both actions. In `connect`, an empty password field with a username present should fall back to the saved password file's contents. In `save`, the password file should be written only when a password was actually typed, so an empty field does not overwrite it. Tests should pin down several cases: cafile, insecure and the other hidden fields survive `settingsFor`; `passwordFile` is kept with a username and empty password and cleared with no username; and `insecure` is false for a plain mqtt URL even when saved as true.